Clicking a feast date label jumps the calendar to that day of the shown year, and that part works. But the jump also seems to throw the user off the feasts tab they were browsing. The user should stay on the same feasts page after the jump, so they can keep clicking other date labels without having to find their place again.

The FeastLabels test sets the calendar to 2024-10-30, clicks each date label in turn, and checks four things: that CurrentDate and clndrDate->Date() land on the expected day, that the label's text (with '*' and ",8" stripped) matches MonthDayText of the new date, and that lblGregYearMajor still reads 2024. Nothing checks what happens to pgcntrlFeasts. The jump goes through the calendar, so the date-change path probably resets or otherwise moves the feasts tab control. The fix itself most likely belongs in whatever handles date changes in the main window, and I still need to look at that code. The test has to say what the user expects: the tab they were on stays selected.

So before the loop I select index 2 of pgcntrlFeasts. I pick a non-zero index because a reset to the first page would pass unnoticed if the test started on page 0. After each click I assert that currentIndex is still 2. Every label in the cases list clicks in order, which means the assertion also catches drift that only shows up on a later click. I also make the date failure message print the date it actually went to in ISO form, so a wrong jump is easier to diagnose. The test needs QTabWidget included to call setCurrentIndex and currentIndex.